When printing fails and the print system's own message already ends in a full stop, the error shown to the user ends with two, for example "...is not accepting jobs..". A message that already ends in a full stop should be shown as it stands. One that lacks a full stop should still get one, so every failure reads as a proper sentence.

In TKFVPDFReader::Print, when the job fails and there is a printer, the code checks for the refused code, then for an empty reason. If neither applies, it shows the engine's reason with a full stop always appended. The engine builds that reason from a fixed prefix plus the printer layer's LastError(). Print systems often write their own complete sentences, such as a destination that is not accepting jobs, so the appended stop doubles the one already there. I'll put a small helper in the anonymous namespace next to RecordOfAnotherFile. It adds a full stop only when the reason does not already end with one, and the last branch of the ternary will use it. I prefer fixing it in this layer over trimming in the engine. The engine's text is also read by its own tests and callers, and a reason like "queue stopped" still needs its stop added here.

On the engine side, a printer layer that refuses with an empty LastError() currently leaves a trailing ": ". The prefix should stand alone in that case. Tests should check both kinds of reason. A reason like "queue stopped" should still get exactly one full stop. A reason that ends in its own full stop, such as "...Destination "Office" is not accepting jobs.", should come through unchanged.